Every keystroke in the shader editor raises the scene's changed flag at once, so the renderer recompiles the pixel shader on each key. Mid-word texts rarely compile and the log fills with errors. The edited text should still reach the scene immediately, so Save and Reload see it. Compilation should wait until typing pauses, and a reload should still compile at once. Separately, users want keys to stop, start, step and reset the animation clock.

Today Update sets m_scene.m_shaderChanged to true on every ShaderTextChanged command, next to copying the text into m_pixelShaderText. The renderer compiles whatever stood at each key. I keep the text copy and the unsaved-edits Keep call as they are. Raising the flag moves behind a debounce: a CompileDelay member in Logic, advanced by deltaSeconds at the top of Update and marked Edited on each text change. After the command loop, a due delay raises the flag. The flag is only raised once no edit has come for kQuietSeconds. The frame's own delta must not count as quiet time after an edit made in that same frame. If a reload has already set the flag, I cancel the pending delay, because that frame compiles the latest text anyway. The test should check several things. The text arrives at once while the flag waits. A key in a burst restarts the wait. The flag fires once only, and even a single key fires it. A reload with edits before and after it in one frame compiles at once and leaves nothing pending.

In the same pass I add keyboard control of the clock. A KeyPressed command reaches a new HandleKey. Space toggles the clock but ignores repeats. Left and Right step it, and Home restarts it. After each of these, m_settingsDlg.RefreshNotices is called so the log can show where a stopped clock stands. Command needs a KeyPress constructor. The scene's mouse and clock are reached through accessors.